When no reachability check is supplied, the mail channels simply assume the machine is online. That skips the real connection test. Unless a check is passed in, the system's own reachability test should decide. It should honour the configured reachability options and never probe while the loader lock is held.

Right now `InternetReachable` returns true whenever `parts_.reachable` is unset, so a default-built `TMailChannels` never tests the connection. The parts struct documents that as "assumed online". The constructor already fills defaults for other unset hooks, such as `mail.newStream` and `mapi`. Reachability should follow that pattern rather than special-casing the empty function at call time. I'll add `reachability` options and a `loaderLockHeld` callback to `TMailChannelParts`. When `reachable` is unset, the constructor installs a lambda. It captures those two by value and calls `CheckInternetReachable` with `mayDial`, the options, `SystemReachabilityProbe()` and the lock callback. `InternetReachable` can then call `parts_.reachable` directly.

Capturing by value matters because the lambda lives in `parts_` itself. Anyone who wants the old behaviour presumably sets AssumeOnline in the options, though I should check that `CheckInternetReachable` respects it. A test should pin down three things. An injected `reachable` still wins. The default path passes `mayDial` through. The default path never probes while `loaderLockHeld` reports true.